When the store changes its set of group files, it first writes a record of which files a crash would leave half-settled. Today, if that record cannot be written, the change goes ahead regardless. A crash part-way then leaves a state that start-up can never settle. The wanted behaviour is that the change stops before any file is touched, with an error that names the record.

Right now write_record returns void. If ensure_data_dir fails it silently returns, and it discards the result of platform::write_file_atomic with a (void) cast. change_store calls it when touched is non-empty and then writes the group files and the manifest. The comment above it argues that a missing record stops nothing, because later writes would fail in a failing folder. That is not reliable. The record file itself can be unwritable while the folder is fine, for example when something else occupies its name. Then the group writes succeed, and a crash afterward leaves files that no manifest or record accounts for.

I'll make write_record return model::HostsResult<void>. It passes through the ensure_data_dir error and maps a failed atomic write to HostsError::write_hosts_file with "Write " plus record_name plus the IO text. change_store returns that error before its loop over written, so no group file changes. The header comment needs to list the new errors. A test should put a directory at store-change.json. It should check that the displayed error ends with "Write store-change.json: Is a directory (os error 21)" and that the group files and manifest bytes are unchanged afterward.